When a geometry equality check fails in our tests, the failure says little more than that an isEqualTo call returned false instead of true. It shows neither the actual point or vector nor the expected one, so every failing assertion has to be debugged by hand, or its author has to remember to stream the coordinates into the message. Several tests already do this by hand, and they do it unevenly. I want tolerant comparisons of points, vectors and matrices in the tests to report both values and the tolerance whenever they fail. This should hold for the whole suite, including the equality tests in this file.

In this file, the EqualityTest cases call isEqualTo on Vector3d, Vector2d and Point3d, with and without an explicit Tolerance, and wrap the result in EXPECT_TRUE, EXPECT_FALSE or ASSERT_FALSE. These tests exercise the equalPoint and equalVector tolerances, including changes to Tolerance::global(), so when one fails what matters is seeing how far apart the two values really were. A boolean assertion hides that. Other test files append text such as x and y, or an index, with the << operator to make up for it.

Another file already uses an IsNear matcher from testsupport. The fix is to move that matcher into a shared header, testing/GeomMatchers.h, and use it through EXPECT_THAT. A matcher prints the value it was given and can describe what it expected, so the diagnostics come for free. I prefer this to writing a custom predicate-formatter assertion or adding stream operators for each call, because matchers compose. Not(IsNear(...)) covers the negative cases here, and Contains(IsNear(start)) replaces a std::ranges::any_of lambda elsewhere. This file switches its include from GeomTestSupport.h to the new header and adds using declarations for ::testing::Not and testsupport::IsNear.

IsNear has to behave exactly like isEqualTo, or these tests stop testing what they claim to test. Without a tolerance argument it must read Tolerance::global() when it matches, not when the matcher is built. In GlobalToleranceDecides the same a and b are first expected to differ and then, once equalPoint has been raised, to match. Each IsNear(b) is created inside its own statement, so that probably works either way, but I will check that the matcher defers to isEqualTo. The explicit-tolerance overload must pass the Tolerance through unchanged. Brace-initialised arguments such as IsNear({1, 0.5e-12, 0}) must deduce Vector3d or Point3d from the actual value, and in the Vector2d cases the 2-D type. The matcher therefore needs overloads or a template that accepts these initialiser lists. Matrix3d also needs support, since another file compares matrices with it.

Beyond that, every other test file that uses these comparisons has to include the header and drop its hand-written streaming, keeping small extras like the loop index. The tests themselves pin down the behaviour. Each positive and negative boundary case in EqualityTest has to keep its current outcome under the matcher.